The one image decode path already refuses a picture whose declared size is too large, but it still decodes any progressive JPEG however many scans it has. Each scan is another pass over the whole picture and costs the file only a few bytes, so a small photo can take very long to decode. The header reading should count the scans as the decoder will meet them, and decoding should refuse a picture with more than the allowed number. Separately, the speaker load and the avatar fetches decode at the same time, and together they should use no more decodes than there are cores.

Today `jpeg_header` walks the markers the way libjpeg does. It skips garbage and fill bytes, and it ignores stuffed zeros and restart markers. It returns as soon as it reaches the first start-of-frame, and refuses a second SOI, an EOI or an SOS that comes first. `decode_image` then checks only the width and height through `image_size_allowed` before it calls `cv::imdecode`. Nothing looks past the frame header, so a progressive file with thousands of tiny scans passes and is decoded pass after pass. The size bound does not help, because the picture itself is small.

I want the header reader to keep walking after the frame and count each SOS up to the end marker. `ImageHeader` therefore needs a `scans` count that starts at zero for every format, and the bound belongs next to the other limits, probably in the header as `MAX_JPEG_SCANS`. The tests expect 100 scans to decode and 101 to be refused. I could try to watch the scans from inside the decoder, but `cv::imdecode` exposes no such hook. Capping the file size does not work either, since a repeated scan costs only bytes. Counting scans from the bytes before decoding fits the existing rule that nothing is decoded until the header has been checked.

The count has to match what libjpeg actually does, or the bound can be sidestepped. I will not parse the entropy-coded data of a scan. I skip it the way garbage is skipped, because a 0xFF that is not followed by 0x00 is a marker for the decoder as well. Stuffed bytes and RST markers are passed over as before. Once the frame is known, a second SOI or an EOI ends the walk and returns what has been counted, so bytes after the end marker add nothing. A second SOF also ends decoding with an error, so it returns the frame. An SOS before any frame stays a refusal. A truncated segment now returns the frame rather than nothing, because the decoder has already seen that frame by then. A length field below 2 needs care. For APPn, COM and DNL, libjpeg reads past the two length bytes and carries on, so I do the same. For any other marker it is an error that stops decoding, so I return the frame as counted so far.

The second need is the number of decodes running at once. The describers in `build_speaker_encodings` and the avatar fetches both call `decode_image`. I will add a small counting gate with a function-local static mutex, condition variable and counter, limited to `hardware_concurrency` and never below 1. I take the slot only after the header and scan checks, so a refused picture never waits. The slot is released in the destructor, so an exception from `imdecode` still frees it.

Elsewhere, the speaker load now bounds its queue of downloaded photos by the number of describers. It also stops describing once cancelled, and it skips results that were never described when building encodings. That keeps whole downloaded photos from piling up behind the slower decodes.

The tests should pin down several counts. A baseline JPEG counts 1 scan, even with a restart marker after every block row. OpenCV's progressive encoding counts 10 and decodes. A crafted file with 100 scans decodes, while 101 and 3000 are refused. Scans appended after the end marker are not counted.